Pasting with Ctrl+V fails when the copying program lists its own image format before the common ones. An SVG editor, for example, offers image/x-inkscape-svg first. The paste takes the first image type it finds, tries only that one, and reports an error, even though a perfectly good PNG is on the clipboard too. Pasting should prefer PNG and fall back to any offered type that actually decodes. An error should appear only when none of the offered image data can be read.

Right now EncodedImage walks data.formats() and stops at the first "image/" type with non-empty bytes. It returns DecodePicture's result for that type whatever it is. PictureOffered returns that optional as soon as it is set, so a failed decode of an exotic first format wins. The decoded-image path and the file-path fallbacks are never tried, and neither are the other image types. The order of formats is the source program's choice, so a program that leads with its private type breaks paste.

I split the work into two parts. The first collects the image types and stable-partitions image/png to the front, so PNG is preferred while the program's own order among the rest is kept. The second tries each type in that order and returns the first result holding an Image. If none decodes, it keeps the error from the first type that failed, since that one is the most representative. PictureOffered must then treat an encoded error as provisional. It tries hasImage's DecodedImage next. It returns the decoded result if that is an Image, or if there was no encoded error at all. After that it tries the file path, and only at the end does it surface the kept encoded error. That way a clipboard whose image data is all undecodable still gives a message rather than silently doing nothing. The header comment on PictureOffered needs updating to describe this order.

For tests, one should put an SVG first, a broken image/bmp next and a real PNG last. Ctrl+V should then show no dialog and load the PNG's pixels. The existing bad-clipboard test should still produce its message and keep the current picture.